fit-frame quietly accepts several of fit's single-spectrum options: --spectrum-units, --column and --sigma-column. It also accepts --weights file when no Abel inversion is requested, although a raw frame row has no uncertainties to weight by. In both cases the user gets a fit that silently ignores what they asked for. These combinations should be refused with a clear message that says what to use instead.

Today RunFitFrame first rejects unknown option names. Then it refuses only --spectrum and --residuals as options that belong to fit. But --spectrum-units, --column and --sigma-column are also fit's own options, and they mean nothing when rows come from --frame. Adding them to the same loop gives the user the existing "is one of fit's; fit-frame reads --frame" message. Weights are the other gap. A row only carries uncertainties after --abel, which propagates them from the noise. So --weights file without --abel has nothing to read, and I throw an error that points at noise or uniform weighting.

FitRequestFromOptions is probably where fit resolves its column and sigma options. I pass it false so that it skips that spectrum-file handling here. Its other callers and its signature still need a look. Tests should pin down three things: --sigma-column gets the "one of fit's" refusal, --weights file without --abel gets the new message, and the existing --abel halves run still works when --weights file is given.